When a file can't be opened as a movie, the app shows one generic "corrupted file" message. It happens in the preview path and in the convert bar's file picker. The message doesn't name the file or say what is wrong with it, so users can't tell an empty file from a text file or a file that isn't Flash at all. A movie that is truncated partway opens without any warning. Failures should name the file and give a reason a person can understand. A movie that is cut short should open but say so, both in the status bar and in a message.

Right now PreviewMovie calls get_IsFlashFile and then ReadHeaderInfo. If either fails, it calls ShowMessage with only texts_.Text("IDS_MessageBox_CorruptedFile") and returns false. The drop or browse handler in BuildCentre does the same after get_IsFlashFile. FinishParse fills the tree and text panel and adds the recent entry, but it never looks at whether the record stream ended early. The problem is simply that the code has no reason to report. It collapses every failure into one string.

I'll make one helper, NotAMovieReason, that both rejection sites use. It returns an "empty file" text when QFileInfo reports size zero. Otherwise it asks the engine extension's get_FileKindReason, falls back to a "no header" text, and checks session_ and Ext() first, since the engine may not be up yet. The message becomes "corrupted (filename): reason". The generic text then stays a prefix, so the existing bad-file test only has to loosen from an equality check to startsWith.

For truncation I'll add CutShortReason. It reads get_RecordList and looks for the line beginning "end" that has at least four tab fields. It reports only when the second field is "Cut", formatting IDS_MessageBox_CutShort with the offset and reason fields. A missing End record on its own is not a fault, so status words like "Stop" stay silent. It returns an empty string when the engine or the list is unavailable. FinishParse sets the status and shows the message only when that string is non-empty. The new text IDs need entries in the strings resource.

The test should write a text file, an empty file and a copy of the good movie with its last 40 bytes dropped. Each should produce a single message containing "(text.swf): not a movie", "(empty.swf): the file is empty" and "The movie is cut short at byte " respectively. Only the cut file should open, and afterwards actOpen should still be enabled.